The settings tests should build and pass on Windows as well as Linux. Today they assume POSIX. They open paths that contain Japanese names, such as the folder-list file, with plain narrow-string streams. Several test files also keep their own copies of the same read-whole-file helper. On Windows a narrow path is not read as UTF-8, so the existence checks can look for the wrong file.

In the list-file test fixture, Bytes() and WriteBytes() each open the list path with std::ifstream or std::ofstream on a std::string. The first-start test defines its own FileBytes with the same body, and the persistence test has a third copy. The paths are UTF-8, and one of them ends in "フォルダ設定.txt". On Windows, a narrow std::string path passed to a stream is read in the ANSI code page, not as UTF-8. So the missing-file test's check that the file now exists probably misses. I'll move the read/write helpers into a shared support header (tests/support/file_bytes.h), which the settings world will also include. It should build the path with std::filesystem::u8path, so every copy gets the fix in one place and the copies disappear.

The existence checks that still build a std::ifstream directly need the same wrapping with std::filesystem::u8path. Duplicating the fix in each fixture would just let the copies drift apart again. The tests stay behavioural: a missing list file gets created empty, the existing list is kept, and FileBytes returns "". Those checks should now hold on both platforms.